When kadex-cli runs a program and the program reaches a pause, kadex-cli decides too early that the program has been left at that pause. Right after an operator action, or right after the return to the pause point, some controllers keep reporting the paused state for a few statuses before they show the program executing again. kadex-cli then treats the run as stopped at its pause and acts on it, even though the program was about to go on. The pause should only count once it has held for a real stretch of machine time after the last action or return.

Today `settled` depends on one thing only. The status counter has to have moved at least two statuses past `counterAtAction`. That mark is taken when a timed action finishes, and it is taken again on every pass while `run.returning()` is true. So two statuses after an action or the end of a return, a program that still looks not executing, in ManualOrPause and Ready, with the queue idle and the run in progress, counts as `atPause`. If no actions are left, the loop then acts on it. Counting statuses ties the wait to how often the controller reports. A slow controller that needs several statuses to show execution again gets misread.

I'll keep the status-count condition and add a time condition next to it, measured in machine time from the link clock. I track `actionAt_ms`, start it at `linkClock.nowMs()`, and update it at the same two points where `counterAtAction` is updated: when an action goes to Done, and on each pass while returning. `settled` then also needs `now - actionAt_ms >= kSettle_ms`, with the constant at 2000 ms, placed next to `kBreakFollow_ms`. I could raise the status threshold instead, but that still scales with the report rate. A fixed machine-time window behaves the same on any controller. In fast lockstep mode `now` is presumably model time, so the wait costs little there, though I should check that.

The subtraction is unsigned, so I should check that `now` can never be behind `actionAt_ms`. Both seem to come from the same clock, but that needs a look. A test should hold a program paused with status reports arriving after an action and confirm it is not taken as left at its pause before 2000 ms have passed. It should confirm it is taken as left once both conditions hold. It should also cover a program that resumes within the window, and check that nothing treats it as left at the pause.